Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, the other runs a callable and returns its exception message or "<no error>". The copies can drift apart and must be edited in several places. Test code should share one definition of each helper, and the tests should behave exactly as before.

Right now this test file defines `readFile` inside its anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf iterators. It also defines a template `errorOf` that calls `fn`, catches `std::exception`, returns `e.what()`, and returns "<no error>" when nothing is thrown. The catalog-loading test and the indicator test repeat `errorOf` word for word, and the catalog test repeats `readFile` too. I'll move both into a shared `test_support.hpp` under a `test_support` namespace. Each file then includes it and pulls the names in with using-declarations, so no call site has to change.

Each file keeps its own `writeFile`, because those copies differ. The catalog version is not identical to this one, so I won't merge them now. The build must be able to find `test_support.hpp`, so the test include paths still need a look. Nothing new needs testing. The existing assertions on error text and file contents should pass unchanged, which shows the shared copy keeps the same message text and the same binary read.